Printers read their notification registry from a process-wide global at construction. So a printer can end up registering interest messages on a different bus than the one its interface came from, for instance in demo mode, in tests, or after the shared port is torn down. The global should go away. Each printer should register on the registry its interface actually came from.

Today the TBUSBPrinter constructor sets d_->notifyPort from usb::platformRegistry(). That global is kept in step by NotificationPort::shared(), which publishes its port through setPlatformRegistry, and by destroy(), which clears it. shared() can also fall back to adopting a registry that someone installed directly. The printer's link to its bus is therefore ambient state, not the bus the interface was enumerated from. NotificationPort now takes its factory as an argument, with a DemoMode-backed default, so the platformRegistry pair can be deleted outright.

I pass the registry into create() as its first argument, ahead of the interface. create() hands it to a private setRegistry() before initWithInterfaceInterface() runs, because init is where interest registration happens. The constructor no longer touches it. I prefer this to a constructor parameter because create<T> builds subclasses with new T(), and threading an argument through every subclass constructor would be invasive. TBPrinters::makePrinter passes its own notifyPort_. Any other callers of create probably need the same update. The registry must outlive the printer's queued work. The parked-ports list in NotificationPort probably helps with that, but I still need to confirm it. Tests should check that a printer attached through a harness-built bus registers on that same bus.